Undo and redo of a rename batch only work within the run that made it. After a restart, the program should be able to undo or redo a batch from the stored history. Each folder the batch ran in must be held again only if it is still the same folder it was then, so that renames are never reversed in a different folder that now sits at the same path.

Today ListRoots can only hold a folder by its text, with links followed as the user named it. It gives no way to list what it holds. The persisted history needs both things. When a batch starts, GatheredWork has to record each held folder as the list named it, together with its identity, and a new templated forEach that visits the text and held->identity() does that without exposing folders_. Going the other way, a batch loaded from another run only has a path and an EntryId for each root. Plain hold would reopen whatever now sits at that path.

So I am adding holdSame. It strips trailing separators the way hold does, opens the folder, and keeps it only when the identity matches. It returns false for an empty key, for a folder that will not open, and for a mismatched identity. Like hold, it resets last_. A test should cover a folder replaced at the same path and check that it is refused and counted as lost.